The status-query test that checks the pipe state comes back no matter how a stale reply interleaves has a data race. Its `restored` flag is written and read from more than one thread while debug output is captured. Thread-sanitizer runs can flag this, and the test's outcome is not reliable. The flag should be race-free.

In PipeStateComesBackWhateverTheStaleReplyInterleaving, the test puts the port into PRINTER_STATE_PIPE_REQUEST and builds a local Pipe struct holding the port and a plain bool `restored`. That struct is probably passed to the debugOutputCapture callback. Diagnostics are enabled with DIAG_INFO | DIAG_ERRORS, so the port's pipe thread can emit trace output during the capture. That means the trace hook may run on that thread while the test thread also touches `restored`. A plain bool accessed this way is a data race.

The simplest fix is to make the field a std::atomic<bool> and include <atomic>. Adding a mutex would be heavier, and the flag is a single value with no related state to guard. Since std::atomic can't be copy-initialised from false, the aggregate initialiser needs braces, {false}. Any reads or writes of `restored` elsewhere in the callback still work through the implicit load and store. The test should still pin down the same thing: the pipe state is restored whatever the interleaving.